The debounced saving of settings (wait a short delay after the last change, then write once, or flush at once on exit) lives inside the application class, along with its delay constant. It should be its own reusable piece, testable on its own, so the app only reports changes. Existing behaviour and the tests that rely on the delay must keep working unchanged.

Right now the tests reach for ChronivelApp::SaveDelayMs to move the scheduler just short of, or exactly onto, the moment a pending save fires. The behaviour they pin down is the debounce itself. A change leaves the store unflushed. Every later change, such as SelectFormat, WindowMoved or SetZoom, restarts the wait, so advancing by the delay minus one still shows no flush, and one more millisecond gives exactly one flush for four changes. An explicit app.Save() writes what is waiting at once, and a later advance of the full delay does not write a second time. Barrier choices are also saved once the full delay passes.

I am moving that timing and flushing into a separate save pipeline that owns the delay. The constant should live there and not stay as a mirror on ChronivelApp, because two copies could drift apart. So the tests use SavePipeline::DelayMs, and the assertions stay exactly as they are: that is the proof the extraction changes nothing. The app class still has to route its change notifications and Save() through the pipeline, and any other users of the old constant probably need the same rename. A dedicated test of the pipeline could later pin down the restart and the single write on exit directly.